Building the repeat index records the dataType of every typed node and of its index-free form. For a repeatable group with many instances, each instance's items record the same index-free form again and again, which is wasted work on large forms. I want that repetition avoided without changing the outcome: each path and each index-free form must still map to the dataType of the last node, in pre-order, that records it. A test is needed that checks the outcome against a plain map filled node by node, across the cases where skipping could go wrong.

Today `enumerate_repeat_instances` walks the tree with `for_each_node`. For each node with a `data_type`, it records the node's path in `index.data_types`. If the path has a bracket or an empty step, it also writes the index-free form with `IndexFreePathWriter` and records that form whenever it differs from the path. The last recording wins. With `minRepeat` in the hundreds, "g[1].x", "g[2].x" and so on each record "g.x" again with the same type, and nothing changes after the first.

My plan is to keep a small memory of the forms recently recorded with their types during a run of bracketed nodes, and to skip a recording that would write the type a form already has. Keeping one seen-set for the whole walk would break last-wins. A plain item whose path equals the form, say a non-repeatable group "g" with a typed "x", writes "g.x" directly. A later repeatable "g" would then be skipped while still holding the old type. So a typed node without a bracket clears the memory. Within a run, the other recordings are of bracketed paths, which never equal a bracket-free form. A form recorded again with a different type, as with two children both keyed "x" with number then string, must update the remembered type and be recorded. Forms that still contain a bracket, as from a key like "c[1]", are never remembered. The memory has a fixed number of slots with round-robin replacement, whose position a clear does not reset, so the slot replaced is not always the oldest. Evicting a form only costs an extra recording and never a wrong result.

Separately, `apply_binds` can return early for nodes that carry none of the six rewritten properties. Its existing tests probably cover that, but it still needs a look.

The test should not restate the algorithm. It fills an `unordered_map` in pre-order with each typed node's path and its `index_free_path`, last write winning. It then requires `index.data_types.size()` to match and every entry to match through `data_type_of_path`. The inputs are alternating types within one group's instances, a plain group between two repeatable groups of the same key, an unrelated group in between, untyped items, keys with dots, brackets or nothing in them, and nested repeats whose inner group reappears unrepeated with another type.